A bill header keeps totals of its lines: quantity and amount, the transfer's in-price amount, the price adjustment's new and difference amounts, the stock-taking's counted quantity and surplus, the assembly's in and out sums, and the expense, receipt, payment and write-off amounts. Today some of these are filled in only by the bill window, and others only when the caller leaves them empty. A bill saved any other way can therefore store totals that disagree with its lines. Every such total should be stored as the sum of the saved lines, whatever the caller sends.

Today the header totals come from two places. The goods bill windows list columns to sum in their specs: InTotsum for the transfer, NewTotSum and MoreTotsum for the price adjustment, PdQuanSum, MoreQuanSum and MoreTotSum for the stock-taking, and the In/Out quantity and amount sums for assembly. The engine fills a few others itself. checkFunds sets TotSum, GetSum or PaySum from the Unitsum of the lines, and checkWriteOff sets HxSum from the grid-1 ThisHx. Both do this only when FieldOf finds the header field null. So a caller that skips the window stores no totals for the goods bills, and a caller that sends a wrong HxSum or TotSum keeps it. That is a real fault, because reports and the ledger read these header columns.

The cause is that the header is trusted. Adding a "set if null" branch for each bill type would still keep wrong values, and the window specs cover only callers that go through the window. I want one rule in the engine. For each bill type, a table names the header column, the line column it totals, and the grid it draws from (Tabtype, with 0 meaning every line). After all the checks have run, BeforeSave writes each total as the rounded sum of the lines. The checks become checkBill, and BeforeSave calls it and then sets the totals. The piecemeal assignments in checkFunds and checkWriteOff go away, and so do the `sums` entries in the window specs, since the engine now owns those columns. Whether the window still shows totals live while the user edits needs a look.

The order of these steps matters. The totals must be set after line filtering, so that the FARE line with no expense item is dropped before TotSum is summed: 300, not 350. Assembly needs care. The main goods sits in grid 1 for both assembly and disassembly, so InQuanSum and InTotSum always total Tabtype 1 and the Out sums total Tabtype 2, whatever the subtype. Callers may spell header keys in any case, so setting a total has to replace the caller's "quansum" rather than store a second key beside it. For ZJHX, checkWriteOff already refuses unequal sides, so HxSum from grid 1 is well defined.

The stock-taking surplus amount is taken from the lines as given. The test builds those lines so a surplus is valued at the counted price and a loss at the book price. The totals only sum the lines and do not re-derive them.

The test runs the same table for each case twice. Once the totals are left out, and once every total is given 50 too high under a lower-cased name. For each case it reads the stored header column and the SUM of the stored line column, filtered by Tabtype where one is set. It checks both against the expected value, as readable "column=value" lists. The cases cover CGRK, XSDD, CKDB, SPTJ, CKPD, ZZCX in both kinds, FARE, QTSK and QTFK. The assembly parts need a fourth goods, GS00004, inserted first. The write-off test gains an HxSum of 75 in its header, which should no longer survive: the lines write off 40.

Other suites should agree. The demo-data check that transfers and stock-takings carry their lines' totals should now hold for bills made through the engine.